Every caller that wants a working file in the jobs directory has to look up the directory, compute a millisecond timestamp and claim the file itself. The job runner and the stretch renderer each carry their own copy of this. A new playable-stretch renderer is about to need the same thing. Working files should be claimable from one place with a single call.

Today `claim_output_file` takes a directory and a timestamp. Its callers each fetch `jobs_dir(host)`, return its error if that fails, and pass in a timestamp from their own `milliseconds_since_epoch` helper. The job runner and the stretch renderer each have an identical copy of that helper, which clamps a negative count to zero. A third caller, the playable stretch, would probably copy it again. I'll add a `claim_working_file(host, extension, kind)` next to `claim_output_file`. It looks up the jobs directory, takes the system clock in milliseconds with the same clamp, and delegates. `kind` defaults to "output", matching `claim_output_file`, so the job runner can keep leaving it out. The stretch renderer still passes "stretch".

Then both private helpers and their `<chrono>` includes come out, and `<chrono>` moves into this file. I keep `claim_output_file` exposed because it takes an explicit timestamp, which probably helps tests. A failing `jobs_dir` still returns its own error, as before. Existing rendering and stop tests should keep passing, and the files should still land in the jobs directory with the same naming.